The user interface's event-loop calls take raw POSIX descriptors through WatchDescriptor, UnwatchDescriptor and WaitForEvents(int), with -1 meaning "none". That ties every caller and test double to descriptors. Waiting and watching should instead take a platform-neutral handle, so the interface is not bound to file descriptors.

Today the interface exposes WatchDescriptor(int, callback), UnwatchDescriptor(int) and WaitForEvents(int), where a negative value means there is no descriptor to sleep on. Implementations such as QtUserInterface and the test doubles ScriptedUi and PollUi key their maps on that int. The int bakes a Unix notion into an abstract interface. I'm renaming the calls to Watch, Unwatch and WaitForEvents taking a WaitHandle, with kNoWaitHandle replacing -1 and Valid() replacing the fd < 0 check. I'm not templating or adding an overload, because a single handle type keeps every override's signature uniform. On this platform each implementation still casts handle.value back to an int descriptor.

In this test the watch/unwatch calls just move to the new names with WaitHandle{fds[0]}. The test should still pin the same behavior: there is no callback before the pipe is readable, exactly one call after a write while events run, and none after unwatching.